Other parts of the program need to refresh the brush outline of the working record from the drawn record without triggering a redraw. Today that operation is private to the view class, so outside callers cannot reach it. They must duplicate it or pay for an unneeded repaint.

CTmbView already has a RebuildOutline member, but it sits in the private block among helpers such as RedrawSettingsPane and UpdateCursor. The only public entry point is RebuildOutlineAndRedraw(int force), which probably always ends in a redraw. A caller that only needs the outline data brought up to date, for example before printing or copying between windows, has no way to ask for that alone.

The smallest fix is to move the existing declaration into the public section next to RebuildOutlineAndRedraw and leave its behaviour alone. I am not adding a flag to RebuildOutlineAndRedraw because force already has its own meaning there. I add a comment stating the contract: it rebuilds the working record's brush outline from the drawn record and redraws nothing. The new callers in other files still need a look. A test should check that calling it updates the outline and requests no repaint.